The SQL builders for statements and views each spell out their own FROM and WHERE clauses for the base note tables. Each keeps one copy for the line form, which joins shdcb to shdzb, and another for the note-only form over shdzb. That gives four near-identical copies of the same source clause, and they can drift apart when a join or table changes. I want that clause to come from one place, so every statement and view reads the same data the same way. The generated SQL should stay the same as it is now.

Today statementBaseSql and viewBaseSql each build a whole query with QStringLiteral templates and .arg placeholders. In both, the line/detail branch writes "from shdcb c join shdzb z on z.lsh = c.lsh" followed by joinsFor(where, true) and "where" plus the condition. The note branch writes "from shdzb z", then joinsFor(where, false), then the where. So the tail after the select list is repeated four times, and only the boolean differs. viewBaseSql also computes where from baseWhere(c, baseCondition) and passes it in the same way.

I plan to pull that tail into one small inline helper. It takes the lines flag and the where text, and returns the from clause with the right tables, the joinsFor result for that flag, and " where " plus the condition. Each builder then only chooses its select list and appends the helper's output. statementBaseSql puts extra after the sums, as it does now. viewBaseSql puts the group-by keys first, then its sums, then the helper, then " group by " and the keys. I could have kept the .arg style and passed the helper's result as one placeholder. Plain concatenation reads more clearly, though; the multi-argument .arg the code uses already replaces its markers in one pass, so it does not rescan substituted text for %n markers.

The output must match the current text byte for byte. The old statement template had "%2 where %3" with one space before where, and the helper's " where " gives the same. In the note form, the view sums end with yjye and then yf, while the statement sums have yf before yjye. That order difference must stay, because the callers probably read columns by position. The view's sums string starts with a leading comma so it sits right after the keys. The extra column text is still added straight after the sums with no separator, as before. So callers must keep supplying their own leading comma, which I should confirm at the call sites. When baseCondition is empty, baseWhere still returns only the range, so nothing changes there.

A test should build both forms of each query for a set of conditions, including one where joinsFor adds joins and one with a non-empty extra. It should compare the results with the strings the current code produces. Those strings can be captured from the present code before I edit it.